The command-line tool's `check` and `copy` commands show the configured server connection string with any password masked. They also refuse to write a connection string that holds a password into the configuration. Both rely on the tool's own pattern matching, which does not read the string the way libpq does. A quoted password containing spaces is only partly masked. A string libpq cannot parse is printed as typed. The tool should show and judge connection strings exactly as the rest of the application does. An unreachable server should be reported once, clearly, not through a separate ad-hoc probe.

Today `shown()` rewrites a connection string with two regular expressions. One handles `password = value`, where the value is matched as `\S+`. The other handles the userinfo part of a URI. `holdsPassword()` uses a similar pattern. libpq allows quoted values, so `password='a b'` masks only up to the first space and prints the rest. Any string libpq would reject is echoed unchanged. `check()` adds its own probe: it opens the person database read-only and counts a problem unless the error is FileNotFound. That mixes "server down" with ordinary open failures, and it does so in a different way from the application's database check.

The core now has `DatabaseServer::shownConnection` and `DatabaseServer::namesPassword`. Both parse the string with libpq; `shownConnection` masks every password as "****" and shows unreadable input as "(읽을 수 없는 연결 문자열)". I'll call them and delete the local helpers along with the QRegularExpression include. Improving the regexes would still leave two interpretations of the same string. `CheckDatabases` now reports an unreachable server as a single problem before it looks at any database. The probe in `check()` is probably redundant with that, so I'll drop it and keep only the server line. I still need to confirm that `check()` goes on to report `CheckDatabases` results, so the connection failure is not lost.

In `copy()`, the refusal with exit code 2 for a password-bearing string stays. It just asks the shared function now. Tests should cover several cases. A quoted password with a space must be fully masked. A URI password must be masked. An unparseable string must never appear verbatim. `copy` with switch-over must still refuse a string containing a password. `check` against a stopped test server should report the unreachable server once.